Joints created without a name, such as a chain built through MFnIkJoint, should get scene-wide unique generated names (joint1, joint2, joint3), as Maya does. Today each one needs a name. Scripts must be able to pass those names to skinCluster and bind without ambiguity.

Our naming rule makes a DAG name unique only among its siblings, and that is right for names the caller gives. For generated names it probably breaks chains. Each joint in a chain sits under a different parent, so each could get the same name, such as joint1. skinCluster already fails when a name matches several nodes, so a script binding by those names would fail. The fix belongs in the naming code. It should apply scene-wide uniqueness only to generated names and leave given names per-parent, so DagNamesAreUniqueAmongSiblingsOnly still holds.

Edge cases: the counter has to skip a name already given under another parent, and shapes like polySurfaceShape and pointLightShape need the same rule. In the SkinCluster suite I want a test that builds a three-joint chain and checks the names joint1, joint2 and joint3. It then runs "skinCluster -tsb joint1 joint2 joint3 body" and expects exactly one cluster.